Recalculating hit points gets slow in projects with many sources and many zones, because every source's ray is tried in full against every mapped zone's listening surface. A recalculation pass should prepare the zones once and skip cheaply the zones a ray clearly misses. It must still find exactly the same hits, including on large zones that a ray meets far from their centre.

Today `CastAxisRay` takes the project's zones directly. For each ray it walks every mapped zone and tries that zone's listening surface, keeping the hit farthest along the 200 m ray that lies more than 1 mm ahead. I want the caller to gather the mapped zones that have a listening surface once per pass. Each entry holds the surface, the inverse of its placement, and an optional box in the surface's own axes, and each ray first rejects zones by that box. When a zone has no box, its surface is always tried. I chose a box in surface axes over a cheaper test around the zone's centre because a large surface can be met far from its centre, and a centre-based test would drop real hits. The callers of `CastAxisRay` probably also need to gather the targets once per pass, in the project's order.

The existing test needs to pin down both sides of the culling. The far wall should sit with its centre 30 m aside and up, placed through `AddZone` instead of `AddWall`, and the ray must still hit it at X 30 with Y and Z near 0. A second zone at X 40 should sit beside the axis. If it were wrongly counted as hit, it would win as the farthest, so the test would catch it. The hit now goes through a surface transform and its inverse, which probably costs a little precision, so I loosen Y to 1e-3 and add the same check on Z.